When a disk image was rescued with ddrescue, the tool reads the areas ddrescue never recovered as if they were real data, normally zeros. Users want to load the image's ddrescue mapfile from the File menu. Those areas should then count as unreadable sectors, so the results say which files and folders lost bytes.

Today the dialog opens an image as a clean device. Zero-filled holes left by ddrescue look like empty directory clusters or intact file data, so results can be silently wrong. In this header I need a slot, OnLoadMap, for the new menu command. I also need state that outlives it: the source path the map belongs to (mapSource_) and its not-rescued byte ranges (mapAreas_). The map describes one whole source, so I key it by sourcePath and hand the areas on only when the selected drive's source matches. A second map replaces the first. The map does not belong to the partition, so the volume code probably clips the ranges to the volume's window.

If the map file fails to parse, the loaded areas must stay as they were and a warning is shown. Tests should cover three things. A map for one image must not affect another image. Ranges that straddle a volume's edges are clipped. The summary of damage appears in the status line after a search.